When a blank answer at the " New PARAMETER # " prompt ends parameter editing, any answers that follow it in a scripted answer source are probably left to be misread by later prompts, or dropped without a word. A stray blank line should not silently lose the edits after it. The program should notice and report it.

Today ReadParameterNumber treats a failed ReadAnswerLine and a blank answer the same way: both return 0. I want to split them. A read that is not Ok still just returns 0. A blank line returns 0 only after a check that the answers really end there, which lives with the other end-of-edits handling in edits_end.h. That check probably has to look ahead without consuming anything, so I am building it on PeekAnswerLine and the line sources' peek_line. Reading the lines outright would steal them from the prompts that come next.

There are edge cases. Peeking at a pipe or the console must not wait for input, so it only takes what has already arrived. Peeked lines must still be read afterwards, in order, with line numbers kept right. BlankAnswer now counts tabs and carriage returns as blanks. Tests should pin each of these down.